The level view's editing tools take pointer input in scattered pieces. A press carries only its button, a click carries nothing, and keyboard modifiers must be set by a separate call before the event. An event made anywhere other than the paint box, such as in a test, acts wherever the pointer was last tracked. The tool can also change through several entry points, and nothing outside hears of the change, so a tool bar of tools cannot keep its buttons in step. I want each pointer event handled whole and every tool change to pass one way and be announced.

Today TEditingTools exposes PaintBoxMouseDown(button), PaintBoxMouseUp(), PaintBoxMouseMove(X, Y), PaintBoxClick() and PaintBoxDblClick(). Only the move carries a position. A press acts on whatever m_pointer the last move left, and the modifiers arrive through setModifiers, which writes them into the editor state ahead of the event. This works only because the paint box always sends a move first and the caller remembers to set modifiers. An event built any other way loses its place and its modifiers.

Tool changes are just as scattered. The palette click goes through the editor, which forgets the pointer and calls modeChanged. The delete button has its own DeleteObjectButtonClick, the object box has ObjectBoxChange, and the menu and keys use chooseTool. The actual switch happens in activeTool, where m_activeMode changes, but nobody is told. A tool bar has nothing to mirror.

My plan is to give each handler a TPointerEvent and rename them press, release, move, click and doubleClick, so the tool receives the whole event, including its modifiers, and setModifiers goes away. I'll split the body of the old move handler into a private track(QPoint). move calls it, and so do modeChanged and viewMoved, which used to call the mouse-move handler with the stored pointer. A new trackTo tracks to the event's position only when m_pointer differs from it, which also covers an empty m_pointer. That way a platform press, which already followed a move there, does no extra work. I considered having every event re-track, but release and click should act where the last movement left the pointer, so that a drag reaches no further than it went. Only press, and per the header double click, are tracked first. For the announcement I'll add an onToolChanged callback, guarded for being unset. It fires inside activeTool's change branch, right after m_lastPosition is reset, because every path ends there. It therefore fires once per real change and not on a repeated choice of the same mode.

On the edge cases: a left press beyond the map still sets Dragging and begins nothing, and a right press still drops the tool. The editor's palette callback should forget the pointer before chooseTool, as the old ItemBoxClick path did. The delete action simply becomes chooseTool(emDeleteObject). The six alignment click handlers become setVerticalAlignment and setHorizontalAlignment, taking a TVerticalAlign or THorizontalAlign, so a tool bar or menu can pass the value directly and the menu items mirror it. ObjectBoxChange becomes chooseObject and AddObjectSpeedButtonClick becomes addObject, with RefillObjectBox lower-cased to match.

Other code has to follow. The editor connects the paint box signals to slots that build the events, and calls m_view.paint() and the palette's paint() in place of the old PaintBoxPaint and ItemBoxPaint. The main form gets a tool bar that listens to the callback and keeps its visibility in the settings. The Modifiers field in the editor state may now be unused, and its remaining readers still need a look. The same goes for whether each tool's press reads modifiers from the event.

Tests should pin down the following. A press built with no prior move acts at its own position. A release far from the last move does not extend a stroke. A double click at an untracked place is tracked there first. The modifiers in a press reach the tool. onToolChanged fires once with the new mode for each real change, from the palette, the delete action and chooseTool alike, and does not fire when the mode is chosen again.